When the program is already open and I start it again from a terminal with relative paths, for example "zefa a.jpg sub/b.jpg", the running window gets those paths without knowing which folder they were typed in. They cannot name the files they named in the terminal. The files given there should be the ones added to the running window.

Today HandOverToRunningWindow writes each path followed by a 0 byte to the local socket. SplitMessage on the receiving side splits on 0 bytes, skips empty entries and drops an unfinished last path. Nothing tells the receiver the sender's working folder, so a relative path stays relative. I'll put the message format next to ParseCommandLine as two plain functions, HandOverMessage and HandedOverPaths, so a unit test can pin the format down without any Qt. The sender starts the message with the working folder, marked by a leading 0x01 byte and ended by a 0 byte. The receiver makes each relative path full with AbsoluteArgumentPath under that folder. An older start that sends no marker is still read as bare paths.

When there are no paths the message stays empty, so a plain start only brings the window to the front. If the working folder is empty, relative paths stay relative and the add step refuses them. IsFullPath moves to the shared path code, probably for use outside the undo file. Tests should cover mixed relative and full paths, spaces in names, no folder, no paths, a message without the marker, and an unfinished last path.